Our window class has no way to show a message box owned by the window itself with a caption of our choosing. Code that ports dialogs calls `MessageBox("Convert Fail!", "Error", MB_ICONEXCLAMATION)` on the window. Today the only option is the application-wide box. That box takes its owner from whatever window is active and always uses the application's name as its caption. We want a window-level message box instead. Its owner is the window, its caption is the one passed (the application's name when none is given), and it goes through the same test seam so tests can answer it without a real box appearing.

Right now `AfxMessageBox` takes the active window as owner and hard-codes `AfxGetAppName()` as the caption. It then either calls the replaceable show function from `CurrentShow()` or falls back to `MessageBoxA`. That path is the only one that honours the seam. So a window-level box that called `MessageBoxA` directly would bypass the tests' answerer and hang in unattended runs.

I'll pull the body out into a shared function that takes the owner and caption explicitly. A null caption becomes the application's name. `AfxMessageBox` becomes a thin call to it with `GetActiveWindow()` and a null caption, so its behaviour is unchanged. `CWnd::MessageBox` calls the same function with `m_hWnd`, with defaults of a null caption and `MB_OK` to match the familiar signature. Sharing one function keeps the seam and the caption default in a single place rather than duplicating them in `CWnd`. The window source needs the message box header for this.

The test should cover four things. First, the owner is the window's own handle even when that window isn't the active one. Second, an explicit caption and type arrive unchanged at the seam. Third, calling with only text yields the application's name and `MB_OK`. Fourth, with the seam restored, the real system box appears: the test checks its text, one visible icon for `MB_ICONINFORMATION`, the window as owner, and that pressing Enter returns `IDOK`. The previous seam must be put back before the real-box part, or that part would never see a window.